Pasting a very long text into the edit field is slow. Scrolling to the caret measures text once for every character that scrolls out of view, so the cost grows with the length of the text. A long paste or SetText should need only a handful of measurements. It must still show exactly the same characters at the same caret offset as before.

The model probably finds the first visible character by stepping it forward one at a time. At each step it measures the remaining text until that text fits the area. With 100,000 pasted characters that is about one measurement per character. Whether a suffix fits can only change one way as its start moves right, so I can bisect over the start position and keep the cost near the logarithm of the length. That is better than caching widths per character, which would still need a pass over the whole text. Both Insert and SetText should go through the same search.

The edge that matters is the exact fit. "xyWz" is 50 pixels, exactly the area, so it must be kept and not trimmed to "yWz". Mixed widths ('W' among 'a's) make any off-by-one show up. The test counts calls on the metrics stub and requires fewer than 40. It also checks the shown text and a caret offset of 50 after the paste and after appending 'b', and the caret after the paste.